The protocol tests' upload helper opens a raw socket and sends the PCW upload by hand. It then judges the upload finished when the server closes its side. That repeats work the shared request helper already does. The wait also rests on a close, when the real sign of a finished upload is the server logging its outcome. I want the helper to use the common path and to wait for that logged outcome.

Right now `upload_results` opens its own connection and loops over `::send` with `MSG_NOSIGNAL`. It then half-closes with `shutdown(SHUT_WR)` and expects `closed_by_server`. The shared request helper already accepts `close_after_send`, and its comment says that is how a PCW upload behaves. So the hand-written loop is duplicate code. Since the program closes after the last byte and reads nothing, a server-side close says little about when the upload was actually handled. The server logs a " PCW: " line for each upload. I will count occurrences of that text in `server_log()` before sending. Then I poll every 5 ms until the count goes up, giving up after 20 seconds. I compare against a baseline count, not just the presence of the text, so earlier uploads in the same test are not mistaken for this one.

I will also rename `exchange` to `round_trip` in its declaration and definition. Every caller changes with it: the `request` and `results_request` wrappers here and the direct calls in the protocol cases. The new `log_count` and `wait_for_log` are declared next to them. The upload itself should get back an empty reply. If the wait times out, the test should fail with a clear message instead of racing ahead. The `<sys/socket.h>` include goes away, and `<chrono>` and `<thread>` are added for the poll.